The resident program has no `--help` or `--version`. It cannot run unattended as a service. It also creates its window, and so needs a display, before it even looks at its arguments. A mistyped option or a bad folder is reported only after the toolkit has started, so on a headless machine it fails with the wrong complaint. Every failed start-up exits with the same status, whatever the cause.

Wanted: help and version that work anywhere, a service mode without a screen, argument errors reported early with a pointer to `--help`, and exit statuses that tell the cause apart.

Today main blocks the signals and then builds TAplicacao straight away. Only after that does it take QCoreApplication::arguments(), drop the first entry and hand the rest to LeOpcoes. If that fails it prints the executable's file name and the error, and returns 2. Two helpers in the anonymous namespace read ZENTROQ_POLLING_MS and ZENTROQ_ALIASES from the environment. When the acquisition asks to close during start-up, main runs the posted events and returns 1. So a missing concentrator setting, a bad serial port and an unreachable database all look the same to whoever started the program.

The root of the display problem is ordering: nothing about the command line is decided before the GUI application exists. I want to read the raw argv into a list first and parse it before TAplicacao is constructed. There is a catch. Qt accepts its own options, such as -platform and -style, and a strict parse of the raw list would reject them. So the first call to LeArgumentos gets a second argument of true, which I take to mean a tolerant pass. It only has to find help, version and the service request. Help and version print to stdout and return 0, and they never touch a display.

For the service path, the raw list is parsed again strictly, because no toolkit will strip anything there. The folders go through LeOpcoes, and ExecutaServico receives argc, argv, the blocked-signal descriptor and the options. The interactive path checks the tolerant parse's error and validates the folders before any display exists. Then, once the application has consumed its own options, it parses QCoreApplication::arguments() strictly. That way a leftover unknown option is still caught. All of these failures go through one small helper. It prints "zentroq: <error>" plus a hint to use `zentroq --help`, and returns CodigoSaida(TSaida::Argumentos) instead of a bare 2. The program name becomes fixed rather than taken from the file path, which is probably fine for a resident program.

The environment helpers move out of this file, since the service needs the same polling interval and aliases file. main then calls IntervaloPollingPrograma and ArquivoAliasesPrograma, and also fills the new ambiente.PastaTravas from PastaTravasPrograma. With that, the acquisition can take its per-port lock. On the acquisition side, TAquisicao gains Saida(), which records why start-up ended: configuration, serial port, no concentrator. The early-failure branch in main then returns CodigoSaida(janela.Aquisicao().Saida()) instead of 1. That status has to be set before EncerraAplicacao or TrataErroInicio runs, or main would read Ok. The mapping from TSaida to numbers in CodigoSaida still needs a look to be sure that Argumentos keeps 2 for anything scripted around the old value.

There are some edge cases. An argument error must win over help only when help was not asked for, which is why the help and version checks come first. A tolerant parse that accepts -platform must not let a real typo through on the interactive path, which is what the post-application strict parse is for. The service path never sees Qt's options, so its strict parse is correct there.

Tests should pin down several things. `--help` and `--version` exit 0 and print without a display. An unknown option exits with the argument status and mentions `--help`. `-platform offscreen` is accepted in interactive mode. A bad folder is rejected before the application starts. The exit status follows Saida for a start-up with no concentrator and one with a bad port.